Menu commands are wired by each feature reaching into the main window's public QAction members, connecting triggered, and enabling them by hand. That scatters the menu's behaviour across files and exposes the window's internals. Printing (File > Print tree, its toolbar button, Tools > Print Screen) should plug in through a single command table instead, like the reports now do.

Today installPrinting creates the PrintWindow, connects w.printTreeAction to a lambda that disarms panning on the canvas and opens the window, and enables the action so the toolbar's print button follows it. It also creates a ScreenPrinter, connects printScreenAction to it and enables that too. The main window is losing those action members in favour of commands() with a shared context and installable parts, so this wiring has to move. I'll have installPrinting store the print window and a new ScreenPrinter in the CommandContext (c.print, c.screenPrinter) and call install(Part::Printing). The two handlers become free functions, openPrintWindow and printScreen, which the command table can point at. I'm declaring them here with a forward-declared CommandContext so the header doesn't pull in commands.h.

The canvas cast becomes a null check on c.canvas, so the pan disarm still happens only when a canvas exists. The entries should stay disabled until Part::Printing is installed, and that needs a look in the table. A test should trigger Print tree after install, check that panArmed is cleared and the window opens, and check that Print Screen reaches the printer.